The viewer's main window opens wherever the saved settings say, at the saved size, without regard to the screen it lands on. A place remembered on a larger monitor, or on a second monitor that is no longer attached, brings the window up too big, with its title bar or edges under a panel or off the screen, or not visible at all. The window, frame included, should open within the available area of its screen, shrunk if needed, and come back onto the main screen when its saved place is on none. The first-start default place should stay as it is.

Today `PlaceWindow` takes `SystemSettings.MainLeft` and `MainTop` (20 when `MainTop` is the -999 marker), moves there, and resizes to `MainWidth` by `MainHeight` when both are positive, then maximises if `MainMaximized` is set. Nothing compares that rectangle with any screen. Whatever was saved on another monitor setup is applied blindly, so a window can open larger than the screen, partly under a panel, or entirely in space no screen covers.

I want the clamping arithmetic to be a plain function of rectangles, so I can test it without a window system. `FitOnScreen(place, screen)` shrinks the place to at most the screen's size, then shifts it so it lies inside; an empty screen rectangle returns the place untouched. On top of it, `FitWindowOnScreen(place, frame margins, screen)` fits the outer frame and hands back the top-left as a position plus the inner size as a client size, which matches how a top-level widget's `pos()` and `size()` relate. Both go in a small header of their own in the viewer code, probably alongside the other viewer helpers.

In the window, a `FitOnScreen` member picks the screen under the centre of the current place, falls back to the primary screen when there is none (the removed-monitor case), and returns early if even that is missing. It reads frame margins from `windowHandle()` when one exists, fits against `availableGeometry()`, and only calls `move` or `resize` when something actually changes. `PlaceWindow` builds the saved rectangle, applies it, then calls this. The catch is that before the window is shown the window system has usually not assigned a frame, so the margins are zero and the title bar can still end up under a panel. That is why I also override `showEvent` and fit again there; I skip spontaneous show events and any window state other than normal, because a maximised or minimised window is placed by the window system and refitting it would fight that. Clamping only in `PlaceWindow` would be simpler but misses the frame, and ignoring screen geometry is the present bug.

Edge cases I want covered: a place wider than the screen moves left to x 0 rather than keeping its offset; a place hanging off the bottom moves up by exactly the overflow; a negative left edge is pulled to the screen's left; a second screen offset to the right with a panel along its top pushes y down to that panel's edge while x stays; and a place that already fits is returned unchanged. With 30 pixels of title bar and borders of 2, a too-large place on a 1280 by 1024 screen should come back at 0,0 with a client of 1276 by 992.

The header needs the new override and member declared, and the window source needs the screen, show-event and window includes. The maximised-placement logic stays as it is.

For tests, I check the pure function with the exact rectangles above. For the window, the first-start default of 48,20 at 700 by 500 must still hold. Then, for a place wider than the primary screen's available area, one twice its size, and one thousands of pixels beyond its bottom-right, I show the window, wait for it to be exposed, and require its frame geometry to be contained in the available area and its frame width to be the smaller of the requested width plus frame and the available width.